Several of our unit test files define file-local helpers and fixtures under the same generic names: a text-extraction helper called texto_de, a conversion helper plano, a shared FIXTURE string, counters like g_llamadas, and so on. Each file compiles on its own, but when the test sources are combined into one translation unit the anonymous-namespace names collide and the build fails. I want every test file's local helpers, globals and fixtures to have names that are unique across the suite. The tests should check exactly what they check today, and each should still build on its own.

In this RTF test file the anonymous namespace holds three things. texto_de copies a Clis into a std::string using texto() and numero(). plano runs a string through Clis::Clis_texto and texto_rtf, checks that the returned pointer is the list's own text, and returns the result of texto_de. FIXTURE is a long RTF document as rich-edit controls write it. The RTF, HTML and CodigoRtf tests use these helpers throughout. The encripta test file also has a texto_de with exactly the same body. Other test files use names just as generic: contenido, normaliza, g_llamadas, g_ajustes, g_grabados, lee_prueba and similar.

An anonymous namespace only hides names from other translation units. If the build puts several test sources into one unit, which is probably how they are being combined, then two texto_de definitions with the same signature are a redefinition error. A name such as plano is also risky. The encripta tests use plano as a parameter name in protege and as a local std::string in RoundTripThroughText. In a merged unit those would shadow a function called plano, which is confusing even where it still compiles. The fix is to give each file's helpers names tied to that file's subject.

I could have wrapped each file's helpers in a named namespace, or moved texto_de into a shared test utility, since it is identical in at least two files. Renaming is the smaller step. It leaves each test file standing alone, adds no new header or link dependency, and the call sites stay readable. So in this file texto_de becomes texto_rtf_lista, plano becomes plano_rtf, and FIXTURE becomes RTF_FIXTURE. The other files follow the same pattern: texto_encripta, protege_prueba and MENSAJE_CRC_PRUEBA in the encripta tests; contenido_base, normaliza_prueba and g_llamadas_base in the base-building tests; the *_origenes names in the Origenes fixture. I'll also reorder the encripta includes so the other project headers come after the standard and gtest ones.

The rename has to be complete inside each file, or a stale name will only show up when that file is built on its own. In this file that covers every call to plano in PartExamples, Escapes and both CodigoRtf tests. It covers every use of texto_de, including in the Html replacements test and the scilexer test. FIXTURE is read in PlainTextKeepsTextOfFormattingGroups, ReadsTablesAndFormatting and RoundTripKeepsTextAndFormatting. The longer names push some lines over the formatter's width. The expectation in StringsAndComments has to wrap, and the continuation strings of the multi-line expected text in PlainTextKeepsTextOfFormattingGroups need re-aligning. The string literals themselves must not change by a single byte.

Nothing here changes behaviour. texto_rtf_lista has the same body as texto_de, and plano_rtf still checks that texto_rtf returns l.texto() before it copies. Whether other test files reuse any of the new names still needs a look across the whole suite. The goal is uniqueness, and a repeated generic suffix such as _prueba in two files would bring the clash back.

No new test is needed, because the existing ones are the check. Every expectation must pass unchanged: "Hola\r\nmundo\tx", the escape cases, the fixture's plain text, the round trip, and the colour codes in the SQL and script output. The real proof is that the suite builds both ways, each file on its own and all of them combined, with no redefinition or shadowing diagnostics.